Converting a colour value with red in the low byte into a Qt colour is written out by hand in many places. The draw grid exports its own helpers, and dialogs and windows keep private copies or inline shifts. One shared conversion should live with the palette code, so that every caller agrees and the copies can go.

Today the grid widget's header declares ToQColor and FromQColor, and the grid source defines them. The needle table dialog keeps an anonymous-namespace ToQColor. The new pattern dialog has its own toQColor. The pattern painter has a toRgb. The shuttle window, the palette frame's colour picker and PaletteColor each shift the bytes inline. Every copy has the same layout: red is the low byte, green is bits 8–15, and blue is bits 16–23. The conversion is a palette concern, so I am declaring both directions in the palette header, next to ColorToEntry, and defining them in the palette source. The header now needs QColor.

The grid header keeps compiling for its users by including the palette header instead of declaring the functions itself. Each former copy includes the palette header and calls the shared function. ToQColor ignores the high byte, so flagged values such as the 0x02000000 from PairColor still come out as a plain RGB colour. FromQColor yields a value with a zero high byte. A test should pin down that each channel lands in the right byte and that a round trip preserves the colour.